On GTK, the message boxes the program shows (errors, warnings, questions) no longer display the icon for their kind, so users can't tell at a glance whether a box is an error or a question. These boxes should show the proper icon again.

Today ShowBox builds a wxMessageDialog from the converted text, title and style, and returns ShowModal's result. On GTK, wxMessageDialog wraps GTK's native message dialog, and that dialog no longer draws the icon for the style's kind. The fix I'd choose is to use wx's own generic box, wxGenericMessageDialog, which lays out its icon itself from the same style flags. It takes the same constructor arguments and returns the same ShowModal codes, so callers of ShowBox don't change. Patching GTK's dialog or adding an icon by hand would mean rebuilding what the generic dialog already does.

Its header, wx/generic/msgdlgg.h, has to come after wx/msgdlg.h because it relies on the base that msgdlg.h declares. I'll say so in a comment so that sorting the includes doesn't break the build. The generic box looks slightly different from GTK's. A test should check that a box of each kind actually contains an icon bitmap, such as a wxStaticBitmap, and that the button the user picks comes back as the return code.